The test sources don't match the project's formatting style. In the Find test, trailing comments are padded with extra spaces. In another test file, the includes are out of order and some lines run too long. The wanted outcome is clean, consistently formatted tests with no change in behaviour, so that formatting checks pass and later diffs stay small.

The Find test lines checking a whole-text match, a match at the end of the text, and a pattern longer than the text carry trailing comments aligned with several spaces. The neighbouring lines use two spaces before the comment, which is probably what the formatter produces. The fix is to collapse the padding to two spaces. I leave the expected values alone: 1, 3 and -1 stay as they are, and so do the arguments. Hand-aligning the comments would just drift again, so I follow the formatter's rule instead.

Other test code needs the same pass. QMouseEvent belongs between QLineEdit and QPlainTextEdit in the sorted includes. An over-long send call gets wrapped, and the expected event log vector gets reflowed. The log's strings and their order must stay identical. No new test is needed, because the existing assertions should keep passing unchanged, and that is enough to show the cleanup alters nothing.